The fuzz target for the points handed to the GIS writers slows down whenever the input's second byte picks a long run of one repeated feature. A single input can then push thousands of features through both edition checks. That wastes the fuzzing budget on one slow case. Each run should stay quick, and the header comment should say where the cut at the job size gets checked instead.

Right now LLVMFuzzerTestOneInput reads a byte right after MorePoints. If that byte is 0 mod 8, it sets repeat to 2100, and the first feature is pushed into read.Features that many times. The aim was to reach the job size so that the cap got exercised. The cost is that about one input in eight carries over two thousand features before any others are added. Every one of them is then checked for the Chinese edition and, probably, the early English one too. So these inputs run far slower than the rest, and the fuzzer spends its time on them rather than on varied bytes.

I'll drop the repeat entirely. Each parsed feature gets pushed once, and the loop stays bounded by Empty() and the existing 5000-feature limit. Making the run shorter wouldn't help, because it would stop reaching the job size and lose the reason it was there. The cut is a fixed boundary and a deterministic check, so it belongs in the unit tests. I'll note that in the header comment, and the unit tests still need a look to confirm they pin exactly the job-size truncation. One side effect is that dropping the repeat byte shifts how existing corpus inputs decode, which is fine.